A player who gets stuck on a level can only restart, undo or give up. There is no way to ask the game which way leads on from the current board. There is also no warning when the board has reached a point from which the level can no longer be won. I want a "Hint" key, bound to H by default and rebindable like the others, that shows a way on from the board at rest. The game should also tell the player about dead ends without being asked. A completion helped by a hint must not count as a perfect, within-par result.

Today the play session header has `Update`, which handles Restart, Undo, hand turns and replay steps, and `Settle`, which decides when the board is at rest and records a completion. `LevelPerfect` judges only turns against par, where a par of 0 never counts. Nothing knows whether the board can still be won. I mean to hold a `WayFinder` member named `ways` from the new way_finder header. `Settle` feeds it the world on each frame that play is not paused, with a flag saying the board is settled, still Playing, and not a replay. The search then runs a slice at a time and does not stall a frame. Because every board at rest gets searched, a dead end can be reported without the player asking.

A press of "Hint" only sets `hintAsked`. The `Hint()` accessor returns what `ways.Known()` holds, which is null while the search is still running. `hintAsked` has to be cleared wherever the board changes: on a turn, on Undo, and on BeginLevel. That way an old answer never shows for a new board. A separate `hintUsed` marks the whole attempt. It is set once a shown answer turns out to be Winnable. Restart keeps it, since restarting should not clear the mark. StartLevel, Exit and Reset clear it, and they also call `ways.Forget()`, because the editor's test play can change a level in place. `LevelPerfect` gains `!hintUsed`, and a hinted completion is recorded through `RecordHintedResult` rather than `RecordResult`.

The "Hint" binding also has to go into the settings tables with key 104, between Undo and Mute Music. A settings file from before this change must load with that default. Tests should pin down four things. A hint is refused during replay playback. It is answered only once the board has settled. It clears when a turn is taken. And a level finished after a Winnable hint is not perfect, even after a Restart.